The kefparam command line can only do probe searches, and merge results files with -MERGE. Users want an in-silico PCR. They give a file of primer pairs with -PAIRS and get the products of each pair on the targets or a database. Pair options also cover the 3′ end, product length limits and amplicon outputs.

The TKefRun struct holds what the command line asks for: the probe parameters, the Draft flag, the MergeList for -MERGE, and TDatabaseOptions for -DATABASE. It has no slot for a primer-pair run. The parser therefore cannot record -PAIRS, THREEPRIME, MINLENGTH, MAXLENGTH, AMPLICONFILE or AMPLICONFASTA. The driver also has nothing to branch on.

I add a TPairParameters member, Pairs, beside Database and include the PairRun header for the type. The pair settings then travel as their own group, like the database options, rather than being spread into TKEFparameters, which serves the probe search. The parser sends all six pair tokens to StorePairParam. The driver runs the PCR when Pairs.PairsFile is not empty, and it checks this before the database branch. That way a pair run still works over a database. Options that only mean something in one mode, kPairOnly and kNotWithPairs, probably need checking against each other. Tests should pin down that MINLENGTH and MAXLENGTH reject values below 1 and that THREEPRIME accepts 0. They should also check that a probe-only option used with -PAIRS is refused.